On Posix, saving over an existing file keeps only its mode bits and, where allowed, its owner. Any access ACL is lost, and a save that cannot keep the owner or group may end up with broader access than the original. The saved file should carry over the old file's owner, group, mode and ACL, never giving more access than the old file did. Two saves of the same file should also not overlap.

Today `NewFile::renameOver` does two jobs. It replaces the target, and it copies the replaced file's permissions: mode bits and owner where allowed on Posix, attributes and security on Windows. On Posix no ACL is carried over. When the owner or group cannot be kept, the mode's group bits apply to whatever group the new file got. I am splitting the access step into its own call, `takeAccessOf(model)`, made on the new file before it is used. A failure then leaves the file unused, and the caller can drop it instead of finding out at rename time. The Posix side copies the kernel's access ACL bytes, or removes one that a folder default ACL added, and reads the owning group's rights within the mask. That way it never grants more than the model does. On Windows `ReplaceFileW` already brings the old file's security across, so the Windows version only checks that the handle is still open. The `renameOver` comment has to shrink to match.

Separately, two writers replacing one file can interleave. I am adding a `WriteLock` base class, held for the length of a replace, with a `lockWriters` call on the platform interface. On Windows the save's own handles must be closed for the replace, so the lock lives in a separate file beside it. The test fake's new fault flags should pin down three cases: a failed `takeAccessOf`, access that cannot be kept, and a lock that is still held when the wait ends.